Two places turn an OS/2 last-write date and time into seconds since 1970. One is the browser's file status check; the other is the Prolog file-modification-time builtin. Each has its own copy of the same conversion. The two must agree, because the browser compares these timestamps, and the duplicated copies can drift apart. There should be a single shared conversion that both places use, and the results they produce must stay the same as today.

Right now query_status fills mod_time from a local seconds_of(FDATE, FTIME). It builds a std::tm with the year offset by 80, the month made zero-based and the seconds as twosecs times two. It sets tm_isdst to -1 so the C runtime decides daylight saving, then calls mktime. The FileModTime builtin has a line-for-line identical seconds_of in its own anonymous namespace. Only the comments differ. I'll move this into one helper, browser::file_time_seconds, in a shared util header, and have both callers use it. I'm not tweaking each copy in place, because the whole point is one definition. That way a later fix to year or DST handling lands in both callers at once.

The helper must keep the exact arithmetic, including tm_isdst = -1 and the int32 cast. Otherwise stored modification times will change meaning. Both files need the new include, and the builtin's source still uses bsedos types. The <ctime>/<tm> includes may no longer be needed here, which I should check. A test should feed known FDATE/FTIME values, such as year 0 (1980) and a nonzero twosecs time, and pin the result against mktime of the equivalent local time.